When a variable list for oidpoke (and likewise oidnotify) names the same OID more than once, the later value replaces the earlier one. The earlier one's value warnings and problems are dropped, and a "given twice" notice is kept. That behaviour is right, but it gets slow on long lists. Each repeat scans the whole list and both the warning and problem lists, and erases from the middle, so a large input full of repeats costs quadratic time. Keep the exact results: which values are sent, their order, and which notes remain. Make a repeat cost about the same as a new OID.

Right now `type_variables` builds `out.list`, `out.value_warnings` and `out.value_problems` as it goes. A `std::set` of accepted OIDs makes the "seen before?" test cheap. When the answer is yes, though, it runs `find_if` over `out.list` to find the earlier entry and erases it from the middle of the vector. It then calls `drop_tied` twice, and each call is an `erase_if` over a whole text vector. Every repeat is therefore linear in everything gathered so far. An input where many OIDs repeat becomes quadratic, which the set was plainly meant to avoid. `collect_variables` in oidnotify has the same shape, with no set at all, so even a first sighting scans the list there.

I want one structure that keeps entries in insertion order, looks them up by OID through a hash over the arcs, and can remove the last occurrence of a key without shifting the rest. Alongside it I want a text list whose entries are tied to the slot their variable will occupy rather than to the OID. Removing a variable then only marks its slot dead. When the texts are taken at the end, any text whose slot is gone is filtered out in one pass. That replaces `drop_tied` entirely. Untied texts, such as the "given twice" notice itself, are added with no slot and always survive. I prefer this to keeping an OID-to-index map next to the vector, because erasing from the vector would invalidate those indices. Tombstoned slots avoid that and keep the order of the survivors.

There is an ordering detail to watch. I need the slot number before the value is built, because the builder's warnings and problems are added as they arrive. So I ask for `next_slot()` right after handling any repeat, and I append only after the Counter64 check. Every early return in between fails the whole call, so a slot that never gets filled does not matter. The OID is needed both as the key and inside `SetVariable`, so I copy it once for the key.

At the end the tied texts still have to become `TiedText` with an optional OID, since that is what `Variables` carries and the `--strict` check and callers read. Each surviving slot maps back through `list.at(slot).oid`, so no text stores an OID during the loop. The order of the survivors has to stay the same as before. In the old code a repeated OID ended up at the end of the list, because its entry was erased and then pushed back, and remove-then-append should give the same result. I also expect texts to come out in the order they were added, minus the dead ones, which matches the old erase-in-place.

In oidnotify the notes were pairs of optional OID and text, but `build_plan` only ever used the text. So I make them plain strings taken through the same slot filter and adjust `build_plan` to push them directly. The no-longer-used `<algorithm>` and `<set>` includes go. I should check that nothing else reads the pair form of `notes`.

Tests should pin down the cases where the outcome must not move. Give an OID three times, and the last value is sent in the last position with two "given twice" notices. Warnings or problems from an earlier occurrence are gone, while those of the kept value and of other OIDs stay in their original order. `--strict` only fails on problems of values actually sent. A large input with many repeats should finish in roughly linear time, for both oidpoke and oidnotify.